When the command-line tool fails, it prints the engine's sentence and stops, without saying which switch would help. An encrypted archive opened without a password reports that encrypted archives are not supported yet, although `--password-stdin` exists. A damaged archive does not mention `--salvage`. Names that cannot be decoded do not point to `--names-encoding`, and the user does not see which names failed. The last line on standard error should name the switch that helps. It should not suggest `--salvage` when that switch was already given. For undecodable names, a few of the stored names should come first.

Today the final handler in `main` for `ArchiveEngineError` flushes standard output and writes the detail, indented, through `corvid::cli::writeDetail`. It then writes `error.what()` as the last line and returns `exitFailure`. Nothing in that path can tell one failure from another except by the text of the sentence. The GUI's `isPasswordFailure` and `passwordProblem` used to do exactly that, comparing messages. Now the error carries a `Reason`, and the engine sets it where it refuses: `passwordNeeded`, `wrongPasswordOrDamaged`, `wrongPassword`, `missingVolume`. The password sentence itself is reworded to say a password is needed rather than that encryption is unsupported. So the CLI can branch on `reason()` instead of on wording, and the wording stays free to change.

I add a small `nextStep` mapping from reason to a hint. `passwordNeeded` gets the `--password-stdin` sentence and `damaged` gets the `--salvage` sentence. Every other reason gets nothing, including `wrongPassword` and `wrongPasswordOrDamaged`: the user already supplied a password, so repeating the switch is no help. `missingVolume` also gets nothing, since its sentence already names the volume. When a hint exists it joins the engine's sentence on the same last line, separated by a space. That keeps "the sentence is the last line" true for anyone reading standard error.

The salvage path in `extractCommand` needs care. If `engine.salvage` itself fails with `damaged`, suggesting `--salvage` would be absurd. Inside the salvage lambda I catch `ArchiveEngineError`. Any other reason is rethrown unchanged. A `damaged` error is rethrown as a fresh error built with the message-and-detail constructor, so its reason falls back to `unspecified` and `nextStep` offers nothing. This is simpler than passing a "salvage was used" flag down to `main`. It does drop the `items` list, but nothing on this path reads it.

Undecodable names get their own handler. `UndecodableNames` probably derives from `ArchiveEngineError`, so its catch has to come before the general one or it would never be reached. It writes at most five of `storedNames()`, each indented and rendered with `corvid::cli::storedBytes`, since they cannot be shown as text. Then the sentence and the `--names-encoding` hint with example code pages follow as the last line. The cap keeps a large archive from flooding the terminal. `std::min` needs `<algorithm>`, and I should check that it is already included.

Tests should pin these behaviours:
- An encrypted archive read without a password ends standard error with the new password sentence plus the `--password-stdin` hint.
- A wrong password ends with the bare sentence.
- A damaged archive extracted normally ends with the `--salvage` hint.
- The same archive extracted with `--salvage` still failing ends with the sentence alone.
- Undecodable names list no more than five stored names before the final line, and that line carries the `--names-encoding` hint.
- The exit status stays `exitFailure` in every case.